Some thread tests depend on sleeps and short deadlines to guess when another thread has started waiting. One test sets an event after an arbitrary pause. Another gives its waiters a bounded timeout and sleeps before counting how many were released. On a loaded or instrumented machine these guesses can be wrong, so the tests fail spuriously or check less than they claim. The tests should wait for the actual condition, with no timing guesses, so they pass reliably and still catch the wrong behaviour.

In SetEventFromAnotherThreadReleasesAnInfiniteWait, the setter sleeps 20ms and then sets the event. If the main thread has not reached WaitFor(INFINITE) by then, the test only checks a set that happened before the wait, not release from a wait in progress. I'll record the waiter's thread id with test_threads::CurrentThreadId() before starting the setter. The setter then calls test_threads::WaitUntilThreadSleeps(waiter) before SetEvent, so it acts only once the kernel shows the main thread blocked. This depends on the header testing/ThreadState.h, which the comm tests are also adopting.

AutoResetEventReleasesOneWaiterPerSet gives each waiter a 20000ms bound, polls `released` against a 10s deadline, and then sleeps 50ms hoping a wrong second release would show up. That last sleep is the flaky part. I'll make the waits INFINITE and poll until `released` reaches 1. Then a WaitFor(0) on the main thread must return wrTimeout: the set was consumed by the one thread it released. If the set had released everyone or not reset, the event would still be signalled, or `released` would not be exactly 1. The waiter threads may not both be waiting when the first SetEvent fires. That is fine, because an auto-reset set that finds no waiter stays set until one thread takes it.

After the second set and the joins, `released` must be 2 and a final WaitFor(0) must time out, showing no leftover signal. A hang replaces a timed failure here, so CTest's time limit is what catches it.